The chapter word counter carries its own private rule for deciding when a file's timestamp is too recent to be trusted, along with its own wall clock. The same rule is probably needed by the bibliography cache and other on-disk caches. It should live in one shared place, so every cache judges "recently modified" the same way and the copies cannot drift apart.

Right now `ChapterWords::words` reads the clock with a local `now_ns()` before reading a file. After the read it calls `stable_identity(path, read_at)`, which stats the file again. That function returns nothing if the later of `mtime_ns` and `ctime_ns` is greater than `read_at_ns` minus a two-second `kTimestampGranularity`. An empty identity makes the next call re-read the file. That handles a second edit landing in the same timestamp tick and leaving the identity unchanged. Both helpers are declared in the header, which also pulls in the bibliography cache header to get `FileIdentity`. I take that to mean the identity type and this kind of settling logic belong in a shared file-identity module.

My plan is to drop the local clock, the constant and `stable_identity` from both header and source. The header will include the shared `file_identity.hpp` instead. `words` will read the time with `platform::wall_clock_ns()` before the read. After the read it will pass a fresh `identify(path)` and that time to `settled_identity`. I'm letting callers do the stat themselves rather than keeping a path-taking wrapper, so the shared helper stays a pure function of identity and time.

I still need to confirm three things. First, that `settled_identity` uses the same two-second window and the same comparison against the later of mtime and ctime. Second, that it returns nothing when `identify` fails. Third, that the old `<chrono>` include is no longer needed. I should also check for other callers of `stable_identity` or `now_ns`. A test should pin down that a file modified inside the window is read again on the next call, and one modified well before it is served from cache.